The demo's main window cannot show instrument limits or the excursions beyond them. Neither the Data tab's download nor the Archive tab's selected range shows them. Users want limits checked against both views. The limits should come from a file that can be named at startup, and the default limits file should be used otherwise. The check should follow the Archive tab when it shows another range, instrument or archive.

Today the main form owns the download controller and the archive controller. It has nothing that relates records to instrument limits. TMainFormEnvironment carries only the archive location. I will add a limits path to the environment, where empty means the default file (TLimitsFile::DefaultPath). The form then gets two limits controllers, one for the Data tab's download and one for the Archive tab's range. Each is exposed by an accessor so tests and other parts can reach them. A single controller switching between views would mix two independent record sets, so I keep two. They are window children held as raw pointers. They borrow the download and archive controllers, so they must go before those. Qt destroys children in QObject's destructor, which runs after the members declared in the derived class, unique_ptr ones included. The comment says they go before the controllers, so I still need to check that the destructor, or whatever tears these down, really deletes them first. A SetUpLimits helper builds both from the path.

The Archive side needs data to work on. So TArchivePage exposes its model, its reader (null while the archive cannot be read) and the last download's instrument. It also emits rangeShown on Reload and Show so the archive limits controller recomputes. Edge cases are an unreadable archive, where Reader is null, and no download yet, where LastInstrument is empty. Tests should cover the default versus named limits file, the recompute after rangeShown, and safe teardown order.